The measurement engine has no notion of sessions. It cannot report session starts, and apps cannot tune the minimum session interval or the session timeout. It also has no network component, so it cannot fetch its configuration from the measurement server. The app ID and library-version handling is scattered in the engine instead of living in one identity component that other parts can share. The engine should build these pieces when it comes up. Session reporting should follow the enabled flag, and the two session intervals should be settable on the engine. Without this, sessions are never measured and configuration is never refreshed.

Today `initializeComponents` builds only the database, with one retry, and then the remote config, which it feeds an `appID` derived earlier in the method. It sizes the database limits and sweeps stale data, then returns true. `initWithOptions` logs the debug banner and goes straight to `initWithDatabaseName` with the scheduler and options. The library version for the placeholder-replacing monitor comes from a file-local `formattedLibraryVersion`. That helper drops the last three characters of the version ID and parses the rest as an integer. It returns 0 for a null ID, an ID shorter than four characters, or a parse that fails or stops early. `setIsEnabledOnWorkerQueue` only logs in the disabling branch.

What is missing are three collaborators: identity, session reporting and network. I build the identity first, from the persisted config and the options, right after the database exists. The remote config then takes its app ID from `identity_->appIDFromNMP()` rather than a local value. If identity fails to build, `initializeComponents` returns false, just as it does for a missing database or remote config. The session reporter comes last, built from the persisted config and the remote config. Its success becomes the method's return value, so an engine without a reporter counts as not initialized.

I move the version formatting into `NEBAIdentity::formattedLibraryVersionFromNEBOptions`. That way the monitor setup and the identity read the same rule instead of keeping two copies. Keeping the old helper next to a new one would invite drift. I still need to check that the identity's version keeps the old behaviour, including the 0 fallbacks, because the monitor's "still a placeholder" test compares against 0.

The network is created in `initWithOptions` rather than inside `initializeComponents`. It is a process-level object that gets the monitor's debug mode, and test setups that call `initWithDatabaseName` directly should be able to pass their own. So `initWithDatabaseName` takes it as a trailing parameter, defaulting to nullptr in the header, and existing callers keep compiling. If `NEBNetwork::create()` returns nothing, I log at level 1 and carry on with a null network. The config fetch already returns early when `network_` is null, so the engine degrades to not fetching rather than failing to start.

For the enabled flag, the enabling branch turns reporting on only after the component build has succeeded. Otherwise it has already called `setIsEnabled(false)` and returned, so the reporter exists by then. The disabling branch can run before components exist, so it guards on `sessionReporter_`. `setMinimumSessionInterval` and `setSessionTimeoutInterval` hop onto the worker queue and hold the engine through `shared_from_this()`. A call made before the reporter exists is dropped, and the header comment says so. I would rather not queue values for later; the reporter reads its own persisted state when it is built.

Tests should pin several things. `initWithDatabaseName` with no network still initializes. A failing identity makes initialization fail. Enabling turns the reporter's reporting on, and disabling turns it off, including disabling before any components exist, which must not crash. Both interval setters reach the reporter after the worker queue drains, and are silently ignored before it exists. The library-version rule should keep returning 0 for short or non-numeric IDs and the stripped numeric prefix otherwise.